The script tool window holds a raw, non-owning pointer to its command executor. When the tool is reopened on another web view, the old executor can be destroyed while a run still uses it. The window should share ownership of the executor, and a run in progress should keep the executor it started with.

Today ScriptToolWindow::setExecutor takes a CommandExecutor* that the window does not own, and the caller must keep it alive. The tool is about to be opened from a web view, and reopening it rebinds the window to a fresh copy of the view's executor. A run that is under way would then be left holding a dangling reference. So executor_ becomes a std::shared_ptr, and runFillScript takes a local copy of it for the whole run. I prefer this to a lifetime contract the caller must keep by hand, because the window then decides how long the executor lives. When no executor is set, a run still falls back to noPageExecutor.

Every caller of setExecutor has to move to shared ownership. That includes the test runAppendsToLog, which puts a stack-allocated EchoExecutor in the window. It now builds one with std::make_shared and passes the shared pointer. The test still pins the same log text after each of the two clicks and checks that calls reaches 2 through the shared pointer.